When the boot images are backed up before patching, a non-required image that exists on the medium but cannot be copied (for example, the volume has no room) is recorded as "no image here". A later restore then removes a perfectly good image from the medium. Only a genuinely missing image, or something at that name that is not an image, should be recorded that way; any other failure should stop the backup. The backup and dump directories and their copies are also created readable by other users. They should be root-only, whatever the umask or an earlier release left behind.

Today SaveCopy returns a bool, and the loop in UPDTBackupBootImages reads false in one of two ways. For a required row it logs the cp command line and returns -1. Otherwise it calls gBackup.AddNone. But false covers very different situations: no file at the name, a link at the name, a directory, a failed fstat, an unlinkat in the backup directory that fails, an openat that fails, or an UPDTCopyBytes that runs out of space. Only the first few really mean the medium has no image there. Recording "none" for the rest tells a future restore to delete an image that was present and just could not be saved.

I'll make SaveCopy return a three-way result: copied, absent, or failed. "Absent" comes only from a failed open with ENOENT or ELOOP (ELOOP is what O_NOFOLLOW gives for a link), or from an fstat that shows a non-regular file. Any other open errno, an fstat failure, a failed unlinkat of the old name, a failed openat, or a short copy counts as failed. The loop then records "none" only for an absent, non-required row. Every other non-copied case, including a required row that is absent, logs the same message and returns -1, as a required failure does now. The behaviour for required rows stays the same; what changes is that a failed copy of an optional image now aborts instead of quietly turning into "none". I prefer that to a retry or a skip without a record, because a row left unrecorded would leave the restore without guidance for that image.

Next come the modes. This file makes the backup directory through TLIBISharedTmpRemove and TLIBISharedTmpMakeOwnDir with kBackupDirMode 0755, and makes copies with kCopyMode 0644. The dump code in the flash file repeats the same pattern with kDumpDirMode and kDumpMode. Rather than change four constants in two places, I'll move the directory creation into the backup record module as BackupMakeDir, with mode 0700. It also does an fchmod afterwards, because the umask may have stripped more than the others' bits. The copy mode becomes a shared UPDT_BACKUP_COPY_MODE of 0600, so that no other user can open a copy or hard-link it (which would give it a second name and make it fail Load's checks). With that, this file no longer needs the shared_tmp header.

PutBack currently reuses kCopyMode when it has to recreate an image on the medium. That is a different kind of file. An image on the medium should keep 0644, not drop to 0600, so I'll give it its own kImageMode instead of letting it follow the copy mode.

A directory left by an earlier release may still be 0755. BackupRecord::Load should fchmod a sound directory to 0700 and treat a failed chmod as unsound. I'll also check whether other callers of Load are affected by that new failure path.

Tests should pin down the following. A missing optional image is recorded as "none" and the run succeeds. A link or a directory at the image name is also recorded as "none". An optional image whose copy fails, for example because a full backup volume makes the copy fail partway, makes the run return -1 with no "none" line for it. A required absent image still fails. A fresh backup or dump directory is 0700 under a restrictive umask, and copies and dumps are 0600. Loading a sound 0755 directory leaves it 0700. Finally, PutBack recreating a missing image gives it 0644.